When a context carries a trial bar (a bar standing in for one stored bar of a symbol during a single evaluation), evaluating a formula over a run of bars that covers that index must use the trial bar, just as evaluating one bar does. A many-bar evaluation that reads the stored bar there gives a wrong value at exactly the bar being tried. The fast plan-only evaluation should also decline such a context, not report stored-bar values.

EvalFormula walks a formula bar by bar and honours ctx.trialBar, ctx.trialSymbol, ctx.trialIndex and ctx.trialBarSize. EvalFormulaBars instead runs each plan step over many bars at once, and data items at the context's bar size join there. It falls back to the walk only where the walk could fail, or for the trace and the Import flag. A planned step probably reads the symbol's stored bar arrays directly, so at the trial index it would see the stored close and not the trial one. I could try to patch the plan so it substitutes the trial value at that one index. But anything derived from bars in bulk would not follow. The simpler and more reliable rule is to treat a trial bar like the trace: with a trial bar set, a run is walked and not planned, and EvalFormulaPlanned returns 0 and writes nothing, meaning there is no plan for this context.

The bulk routines' declarations are leaving evaluator.h for block_plan.h, so this test file has to include that header too. The test should compile "C + 0", set a trial bar at index 20 of the first symbol's daily bars with its close raised by 7, and evaluate bars 0 to 29. It then checks that block[20] equals the trial close and that EvalFormulaPlanned returns 0. Finally it clears ctx.trialBar so later tests are not affected.